The main window class and its handlers still carry names in a legacy form-designer style: TMainForm, a global MainForm, handlers like btnDebugReadClick, and Slovene control names such as cbShranjujMeritveDebug. Rename them to descriptive English names so the code reads consistently and is easier to maintain, with no change in behaviour.

The main window is being renamed from TMainForm to MainWindow, and its header moves from main_form.h to main_window.h. Its handlers and control members get descriptive names, and the global pointer MainForm becomes mainWindow. The message box prompter depends on the window in only one way: it includes main_form.h and reads TMainForm::kCaption to title its dialogs. Once the header and class are renamed, that include and that qualifier stop resolving, so this file has to change with the rest. Nothing else in the prompter depends on the window. I keep kCaption as the constant's name because the window's constructor still calls setWindowTitle with kCaption.

The fix is mechanical. I point the include at main_window.h and qualify the caption as MainWindow::kCaption. The de-duplication by kind and text stays as it is, and so does the choice of icon. main.cpp also switches to MainWindow and mainWindow. A search for any remaining TMainForm or main_form.h across the project still needs to be done. A compile-only check is enough here, plus a test that a warning dialog still gets the window caption as its title.